The client's settings code only works on Unix-like systems. It finds client.ini through XDG_CONFIG_HOME or HOME, and it includes unistd.h so it can call getpid to name the temporary file it writes before replacing the settings. This stops the client from building or finding its settings on other platforms. Settings should load and save the same way wherever the client runs.

Today settingsPath reads XDG_CONFIG_HOME and appends kestrane/client.ini. If that variable is unset or empty, it falls back to HOME/.config/kestrane/client.ini, and if HOME is missing too it returns nullopt. writeSettings names its temporary file after the path with ".tmp-" plus the process id from ::getpid, which is the only reason unistd.h is included. Both choices assume a POSIX host. The data directory code next to this has the same problem, since it reads /proc/self/exe. So I'm moving the OS-specific lookups behind a shared platform header and having this file ask for a user settings directory. Then settingsPath only appends client.ini, and it still returns nullopt when no directory is available. The new directory function has to give the same kestrane location that XDG and HOME give now, or existing users lose their settings. That probably needs a look.

For the temporary name I'm using a std::random_device value in place of the pid. It is portable, and it stays unlikely to collide with a file left by another running program. A test should pin down that settingsPath ends in client.ini under the returned directory, that it returns nullopt when there is no directory, and that a write still leaves no temporary file behind.